In the loop-tuning code, the function that picks a read delay for a band searches for the loudest peak's delay before anything else, and only then works out the band's end members and their lines. The ends do not depend on that search, and their work overlaps with it, so doing the peak search first gains nothing and costs extra time whenever the full band analysis runs. The peak search should come after the ends are worked out, and every returned delay should stay exactly as it is now.

Right now `looptuning::peakDelay` runs eagerly, straight after the loudest member `top` is chosen, and its result is held in `delay`. That value is used in three places. It is returned directly when `topLoop` is below `looptuning::standingLoopGain`. It is returned directly when both `lowest` and `uppermost` turn out to be the loudest member. Otherwise it seeds the `none` line, the first of the three `lines`, and the starting `best`. Building `edge (lowest)` and `edge (uppermost)` goes through `band.phase` and `looptuning::readDelayFor` and never reads `delay`. So the order can change without changing the result. The comment says the ends' work overlaps with the peak search, so running the search last probably lets it benefit from that earlier work.

I plan to turn the peak search into a local lambda, `peak`, and call it at each early return. On the full path, I compute the two edge lines into `lowLine` and `highLine` first, guarded by the same `lowest.n < loudest` and `uppermost.n > loudest` tests as now, and use a default `Line {}` when an edge is not needed. Only after that do I call `peak()` to get `delay`, then build `none` and `lines` from it as before, selecting between the edge line and `none` with the original conditions. This relies on `Line` being default-constructible, which I still need to confirm. I also need to check that `peakDelay` has no side effects that the edge computations read.

The early returns still yield the same value, because each one now calls `peak()` once with the same arguments. A test should confirm that the chosen delay is bit-identical to the current output across bands that take each of the three exits: weak loop gain, ends equal to the loudest member, and the full line search with one or both edges present.